The data pass code (running a row kernel over every block of a BY group's utility files, threaded or sequential) can only be called with the selection engine's full state. Its kernel signatures, work items and entry points all take that type. So anything that wants a data pass, including the pass's own unit tests, has to include and build against the whole selection header. The pass should work over a small record of its own that holds only what it uses. The selection engine should keep calling it without extra glue, so other engines and tests can use the pass on their own.

Today every kernel type in the pass header takes a pointer to the selection state: SeqKernel, MtKernel, the resultLength, scratchLength, merge and finish callbacks, runDataPass, runSequentialPass and ZWorkItem's state. The implementation includes frame/state.h and selection/selection.h just to reach a few members: modelPool for takeBuffer, utilFiles for drawPass and orderedFile, and probably the thread options, the work-item puddle and the resample feed. The test file for the pass includes selection/selection.h and writes its toy kernels (sumMt, failMt, throwMt, doubleRows, visit, slowMt, two, keep) against SelectionState, although none of them touches a selection field.

I will give the pass a base record of its own in the pass header. It will hold the pool, the utility file array, the thread options, the puddle, the run's options and the resample feed. SelectionState then derives from it. Selection callers keep passing their state unchanged, because the upcast to the base is implicit. Selection kernels that need their own fields can cast back down, since the state handed to them is always a SelectionState. A void context pointer would also decouple the layers, but every kernel would lose its types. A template over the state type would spread the pass through headers. Plain inheritance keeps one compiled pass and one set of function pointer types.

The fields the pass reads have to move into the base. modelPool leaves SelectionState's "1. Pool" section, and resampleFeed leaves its "16. Links" section. ResampleFeed itself moves out of the selection header into the pass header, because the base holds a pointer to it. The other types the base points to (HostPool, UtilFileArray, ThreadOptions, ZPuddle, SelectionOptions, ScratchFileObject) can be forward declared there. The implementation then includes datapass/resources.h and statements/settings.h in place of the selection headers. ZWorkItem's state member changes type as well. I still need to check every selection kernel, and any code that reads modelPool or resampleFeed through SelectionState, for name clashes or shadowing. Name lookup should reach the base members unchanged. Options keeps the SelectionOptions type, so the base still names one selection type, but only as an opaque pointer.

In the test I switch every kernel signature to the base type and include datapass/pass.h. I also drop selection/selection.h, which is the point of the change: the pass's test should build without the selection engine. doubleRowsMt can become a one-liner. The kernel bodies stay as they are.

The existing cases should pin down the behaviour and not need to be reworked. The merged sum of two doubles comes back through keep. A kernel that returns -5 on block 1 surfaces that code. A kernel that throws NumericFault on that block does not escape as an exception. A rewriting kernel's doubled values are written back to the pages. The draw kernel visits blocks in the global order. With a slow first item, merges still go in file order.